The editor benchmark carries its own private helper that collects the area a window would have to repaint between two paints. The same job, recording what a component invalidates, is probably wanted in tests as well, and a second hand-written copy would drift from this one. The benchmark should use one shared repaint-recording helper from the project's support code. It should keep measuring exactly what it measures today: the same dirty region collected from timer ticks, and the same clipped repaint of the editor. That keeps benchmark and tests in agreement about what "dirty" means.

Right now the benchmark file defines DirtyArea, a juce::CachedComponentImage whose paint does nothing. invalidateAll adds the owner's local bounds to a RectangleList, and invalidate adds the given rectangle; both return true. The benchmark creates it with a raw new, hands it to root through setCachedComponentImage, and keeps the pointer. It clears the list after the first full paint into the window image. Then, after each editor or meter timer tick, it paints the editor clipped to the collected area whenever that area is not empty, and clears it again.

Nothing here is wrong as a measurement. The problem is where the helper lives. A recorder for invalidated regions is useful well beyond this benchmark, for example in a test that checks a control repaints only what changed. So I am moving it into a support header, include "support/RepaintRecorder.h", and calling RepaintRecorder::installOn (root). That returns a reference to the installed recorder, which the component probably owns just as it owned the raw DirtyArea before. This is cleaner than copying the struct into each test. It is also cleaner than keeping a pointer around: the call site no longer writes new, and it cannot forget to install what it created. I still need to confirm that the shared recorder keeps an `area` member with the same add semantics, including full local bounds on invalidateAll, because the benchmark reads, clips to and clears `dirty.area` directly.

Inside the benchmark the changes are mechanical. `dirty->area` becomes `dirty.area` at the clear after the first paint, at the emptiness check, at reduceClipRegion, and at the clear after each repaint. The PinkNoise source, the tick scheduling and the thread-time accounting stay as they are. The reference is only valid while root keeps this cached image, so nothing may replace root's cached image during the run. Nothing in the benchmark does that today.

For tests, the recorder itself should be pinned down. A repaint of part of a child should show up as that rectangle in the root's coordinates. A full invalidation should yield the owner's whole local bounds. Clearing should leave the area empty, so the benchmark's "paint only if dirty" check behaves as before.